When an INI document that came from a UTF-16 file contains a lone surrogate, in a section name, key or value, saving it writes U+FFFD in its place. UTF-16 can hold that unit, so the saved file no longer matches what was loaded even when nothing was edited. A save should give a UTF-16 file back the exact units it had. A UTF-8 file, which cannot hold a lone surrogate, should still get U+FFFD. Section names should follow the same rules as keys and values, and line ends should match the document's format.

Today the rewriter builds its output as UTF-8. It writes text through putUtf8, which turns a line break into a blank and turns a lone surrogate into U+FFFD. ChunkWriter then either writes those bytes as they are, for a UTF-8 target, or decodes them with QString::fromUtf8 and re-encodes them with IniText::encode. So by the time a UTF-16 target is encoded, a lone surrogate has already become U+FFFD in the intermediate bytes. New section headers take a third route: name.toUtf8() plus a separate loop that sets m_beyondLatin1. That route also turns lone surrogates into U+FFFD.

The loss happens in the first step, so I will fix it there. putUtf8 will stop replacing the unit and instead write the three bytes its code would take (ED A0..BF xx). The intermediate buffer is then no longer strict UTF-8, and QString::fromUtf8 would replace those sequences with U+FFFD. For non-UTF-8 targets I need a decoder that reads them back as the original unit. I will write a small one, fromStoredUtf8. It only ever sees bytes that putUtf8 produced, so it can trust the lead bytes and lengths. It maps four-byte sequences back to surrogate pairs and three-byte sequences straight to one unit, lone surrogates included. One alternative is to keep the text as UTF-16 throughout, but that would mean giving up the single UTF-8 buffer the rest of the writer is built around.

For a UTF-8 target the bytes must still be valid, so the replacement moves into ChunkWriter. If the chunk has no 0xED byte it goes out untouched, which should be the usual case. Otherwise I copy it and replace each ED followed by a byte of at least 0xA0 with EF BF BD. The replacement has the same length, so it can be done in place. The check on the second byte matters: ED 80..9F encode U+D000–U+D7FF and must stay. The loop bound is i + 2 < size, so a full triple is always available. That assumes a chunk never ends in the middle of a sequence. ChunkWriter probably only flushes between whole pieces of text, but I should confirm that before relying on it.

The section header now goes through putUtf8 into a buffer of three bytes per unit, then is truncated to what was written. Headers then keep lone surrogates the same way keys and values do. m_beyondLatin1 is set by the same code, so the separate loop goes away. A surrogate is above 0xFF, so a Latin-1 document containing one is probably still upgraded to UTF-8 at write time, where it becomes U+FFFD.

The line-end handling in writeTo currently chooses between "\r\n" and "\n" from format.crlf. I will take the bytes from format.lineEndBytes() and the length from std::strlen. Whatever line ends the format describes then reach the file without this code having to know each kind. I still need to check that lineEndBytes returns a NUL-terminated literal for every case.

Tests should cover several things. Load a UTF-16 file (both byte orders if the format supports them) with a lone high surrogate and a lone low surrogate in a section name, a key and a value, save it, and compare the bytes with the original. Save the same document as UTF-8 and expect EF BF BD for each surrogate. Keep a character between U+D000 and U+D7FF, and one outside the BMP, to make sure neither is altered in either encoding. Finally, a CRLF document should still be written with CRLF.